Learning a DataMatrix symbol from an image is slow on calibration plates. The reader fits every dark candidate, including the large dark blobs around a plate (the ground, the margins), before it tries to decode any of them. Only after that does it look at light symbols. Most of the time goes into shapes that are not symbols, even when a real symbol nearby would read at once. The learn step should stop as soon as a symbol decodes and pay for the big blobs only when nothing reads. The result for images without a readable symbol should stay sensible: the best dark symbol found, or else the best light one.

Today `learn` thresholds the image and loops over the polarities, dark first and then light if `eLearnInverse` is set. For each polarity it calls `kf_DmLocate`, which returns a finished list of fitted symbols. Only then does it try the sampling variants of `mode_` on each symbol in that list. The first symbol that decodes (and is not a disallowed mirror) is returned. If none decodes, the first rectangle seen is kept as the located result. So for the dark polarity, every candidate is fitted before any decode attempt, whatever its size. On a plate the dark ground or a margin is a huge candidate, and fitting it dominates the cost. Its timing scans grow with the side's length.

The fix is to invert the order of work. I want a flat list of finder corners of both polarities, sorted smallest area first, and to fit them one at a time. I try to decode each symbol as soon as it is fitted and return on the first success. The companion header gives me `kf_DmCandidates`, which fills the binary images of both polarities and the sorted list, and `kf_DmFitSymbol`, which fits one corner. Both `kc_DmGrey` objects are built up front so that either polarity's grey is at hand. I could instead keep `kf_DmLocate` and just make its fitting cheaper; the finder-side changes do some of that, with quick timing rejection, capped scans and solid-blob rejection. But as long as the locate step returns a complete list, a decodable symbol still waits for every blob to be fitted. Only interleaving fitting with decoding lets the search end early.

Fitting corner by corner means two corners of one region can yield the same symbol twice. I keep the fitted symbols per polarity and skip any that `kf_DmSameSymbol` says was already seen. Each unseen, undecoded symbol also stores its rectangle in a parallel vector. That vector must stay index-aligned with the fitted list. Both grow together for every symbol that gets past the duplicate check, because the only early exit after the push is the successful return.

For the fallback, "first located" no longer means anything useful, since the order is now by area and mixes polarities. So I choose per polarity with `kf_DmLocatedBefore` (best timing score, then top-to-bottom, left-to-right) and take dark before light. That keeps the old preference for a dark located symbol. The old first element was probably in a similar order, but that still needs a look in `kf_DmLocate`.

Several edge cases need checking. With `eLearnInverse` off, the candidate list should hold only dark corners; I pass the flag as a bool to `kf_DmCandidates`. With `eLearnDecode` off, nothing decodes, so every candidate is still fitted and the cost stays as before; only the located choice changes. A mirrored read without `eLearnMirrored` is treated as not decoded and the search goes on, as it did before. There is one real behaviour change: a small light symbol can now win over a larger decodable dark one, where dark used to take priority. I accept that, since the plates carry symbols of one kind.

Tests should pin several things. Decoded payloads and rectangles on rendered plates should match the old results, including rotations and blur. A light-on-dark symbol should still read when inverse learning is on and should not read when it is off. An image with a symbol that does not decode should report a located rectangle that is the `kf_DmLocatedBefore` best of the dark symbols. Duplicate corners of one symbol must not change that choice. The bench should show the learn time dropping on plates with a large dark surround.